The table's record walk and record-number walk each carry their own copy of the loop that steps through the active tag within the view's key range. The two should share one walk, so that range bounds and record filtering cannot drift apart, with no change in behaviour.

Today `ForEachRecord` and `ForEachRecno` each seek the start of the walk: `SeekPrefix` when a range is set (returning early on `rangeEmpty`), `Select` otherwise. Each then reads `KeyAt`, stops at the first key failing `InRange`, skips record numbers that are 0 or above `dbf().count()`, and advances with `Next`. I'll move that loop into `Impl` as a template taking a callback of key and record number. It returns false when the callback stops the walk, so callers can tell an early stop from a walk that finished. A template rather than a `std::function` keeps the per-entry call cheap, and passing the key as well serves `ForEachRecord`'s unique handling.

`ForEachRecno` just forwards `f(r)`. `ForEachRecord` batches inside the callback and returns `batch.size() < reader.capacity() || flush()`, which keeps the old rule of flushing when the batch fills and quitting if the flush says stop. It does the final flush only when the walk completed, as the old early `return` did. Tests should cover an empty range, early stop from either caller, and batches that land exactly on the reader's capacity.